A layout island can return a stale measurement. Its cached height is cleared only when the island refreshes itself, so a change the engine solves some other way leaves the old value in place. Measurements should stay cached only while the engine's solved system is unchanged and the width asked for is the same.

Today `LayoutIsland` keeps `measured_` until `refresh()` resets it, which happens only when `needsRefresh()` reports pending edits or a structural update. `measure(width)` reuses the cached value whenever the width matches. Anything else that changes what the engine solves leaves the cached height wrong. That includes a rebuild inside the solver, which can now happen through the exact-fraction path, or edits that arrive by some route other than `pendingEdits_`. Clearing at refresh is the wrong place, because the island cannot see every change.

I will store the engine's `changeCount()` next to the measurement as a `std::uint64_t` and compare it in `measure()`. I will also drop the reset in `refresh()`, since a refresh that really changes the engine bumps the count anyway. I still need to confirm that every path in the engine that alters the solution increments `changeCount()`, rebuilds included.

`last_` should still be updated whenever a fresh measurement is taken. A test should measure at one width, change a constant through the engine without a structural update, and expect a new height at the same width. A second check is that repeated measures with no change reuse the cached result.